Converting jewels into a kind whose count is already near its top of 32767 goes wrong. The wanted kind's count stops at the top, but the full price in the given kind is still taken, and the player is told the conversion succeeded. The jewels are lost without warning. A conversion the wanted kind cannot take whole should be refused before anything is paid, with a clear message saying the player cannot hold that many more of that kind.

In ConvertAmount, the one refusal today is for a line asking more than the player can pay. It shows a "Fail" dialog headed " Shit!" and changes nothing. Otherwise the conversion goes ahead: the price comes out of the given kind and the units go into the wanted kind. The counts are i16, and the old behaviour described for this bug is that the wanted count stops at its top while the payment is still taken. So a player near 32767 loses jewels and still sees "Success".

I'll add a second check right after the affordability one and before anything is paid. It refuses whenever g.JewelCount(to) + units exceeds std::numeric_limits<i16>::max(), adding as int so the sum itself cannot wrap. Refusing the whole line is better than converting part of it, because part of it would either overcharge or need a new partial-payment path. The dialog must not reuse the "Fail" caption: a "Fail" dialog with a line in it would route a double-click to the Fail Safe loads. I'll give it its own caption, "Not Converted", keep the " Shit!" header, and show the line " You cannot hold N more <KIND> ...". This needs <limits> included.

The test should pin the boundary from both sides, using Coins to Gems at three for one with 12 coins held. Cases that land exactly on 32767 (32766+1, 32763+4) and an ordinary one succeed, with the usual message and counts. Cases that would pass it (32767+1, 32766+2, 32765+4) show the new caption, header and line, and leave both counts unchanged.